When history pages pile up behind a busy connection, each waiting page is held as its full raw frame. That can mean megabytes per page, and every field is copied whole when the page is finally decoded. A reader that only shows part of a page should be able to decode just the newest entries up to a byte budget. Each field should be cut to a limit without splitting a UTF-8 character, and the page should report that older entries exist when some are left out. Memory should then stay bounded under a flood of large pages.

Today `HistoryPage::decode` checks the five header fields and reads the entry width from `f[4]`. The width must be one to three digits, and a width of zero is rejected. It then builds every entry in the page, copying each field in full. That is fine for a page handled right away. But the event handler that defers frames past its per-turn limit keeps the whole `FieldList` in the waiting lambda. A deferred page of megabytes stays that size until it drains. What I want is a decode that keeps only what a bounded reader will show, so the waiting closure holds the already-trimmed page and not the raw frame.

I could decode fully and then trim, but that still copies everything once, which is the cost I am trying to avoid. So the new `decodeNewest` first walks the entries from newest to oldest over the raw fields and only sums sizes. Each field counts as `std::min(size, maxFieldBytes)`. It stops once adding the next older entry would push the total past `maxBytes`. The newest entry is always kept, even if it alone is over budget, because the `first < count` guard skips the check for it. Only the kept range is then copied, in oldest-to-newest order, so callers see the same ordering `decode` gives. If anything older was dropped, `hasOlder` becomes true. A header that already said `"1"` stays true either way.

To keep the two paths from drifting, I pull the width parsing into `entryWidth`, which returns 0 for an unreadable page, and the per-entry field mapping into `entryAt`. `decode` passes `std::string::npos` as the field limit. The cutting function returns the text unchanged whenever its size is within the limit, so `decode` keeps its current output. The header strings in `decodeNewest` are cut too. The `f[2] == "1"` flag is compared raw, as before.

Cutting needs a UTF-8-aware helper, which I expose as `cutUtf8` so the event code can trim non-history frames the same way. If the text fits, it comes back as is. Otherwise I start at `maxBytes` and step back while the byte at that position is a continuation byte (`10xxxxxx`). That lands on the start of a character, and I cut there. Indexing at `length` is in range because that branch runs only when the text is longer than `maxBytes`. A limit of 0, or a first character wider than the limit, yields an empty string. One edge case to note: the budget sums every field up to the entry width, while `entryAt` only reads the first twelve. A page with a wider width is counted somewhat more heavily than what is copied. That errs toward keeping less.

Beyond this file, the header needs the declarations. The event handler should probably defer history pages as a `decodeNewest` result and other frames as cut fields, and count bytes per turn and in the backlog. The transcript side may also limit what it lays out, and should ask for older entries again when it drops some. Those pieces still need checking against this behaviour.

Tests should cover `cutUtf8` on ASCII, on a multibyte character straddling the limit, at exactly the text length, and with a limit of 0. For `decodeNewest` they should check that the newest entry is kept even when it exceeds the budget, that `hasOlder` is set only when entries are dropped or the header says so, and that order is preserved. They should also check that fields are truncated at character boundaries, that a bad or zero width gives `nullopt`, and that `decode` output is unchanged.